The HTTP header callback has two problems. It trusts a Content-Length value and reserves that much body memory before any data arrives, so one header can force a huge allocation. It also joins folded header continuation lines by plain concatenation, which keeps the earlier line's CR/LF inside the value. Such a value can later be sent back, for example as a cookie. The callback should cap the reservation and join folded lines into a single clean line.

Right now, when OnHeader sees a content length, it checks it through CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. If the length is positive and no more than transfer->maxBody, it reserves exactly that many bytes in the body string. The reserve is meant to save repeated reallocations for large inventories. But maxBody may be large, and the figure comes from the server, so I cap the reserve at 64 MiB with std::min on curl_off_t. Anything larger still works and simply grows by normal appends. I keep the maxBody check as it is, because rejecting oversized bodies is its job, not the reserve's. Using std::min needs <algorithm>.

For obsolete line folding, the current code appends the continuation onto headers.back(). The previous line probably still ends with CR/LF, because the header it comes from seems to keep them. The result is a line break in the middle of a value, and that value may be sent back later as a cookie. My fix has three steps: strip any trailing CR and LF from the previous entry, skip the continuation's leading spaces and tabs, and join the two with one blank. A continuation made only of spaces and tabs leaves just the single space. Tests should cover three things: a folded Set-Cookie that becomes one line with no CR/LF inside, a huge Content-Length that does not allocate that much, and a small body that is still read correctly.